The magnifier in the print preview places its lens by the 96-dpi preview box. That box is written as a hard-coded rectangle here. The page that draws the preview keeps its own per-resolution table of boxes, and both places compare against a bare 96. If one copy changes and the other does not, the magnifier fits the picture into a box that no longer matches the one actually drawn. I want one source for where the preview box sits at each screen resolution, and one named value for the resolution the magnifier works at. The page, the preview code and the magnifier should all use them.

Today ShowZoom fits the picture into kBoxAt96Dpi, a local constant of 342, 155 with size 150 by 205. The print page has a table of PreviewBoxRow entries by dpi, with 120, 144, 168 and 192 listed and a fallback row for 96 and everything else. That page looks up a row and builds the preview box and its one-pixel frame from left, top, width and height. The 96-dpi row matches kBoxAt96Dpi, but only by coincidence of copying. Meanwhile PaintPreview and MagnifierActive test wDpi against a literal 96.

I plan to move the table into this file and expose PreviewBoxOf(int dpi), declared in the preview header, returning a RECT rather than the row. Both callers want a rectangle, and the page can then derive the frame from right and bottom. The lookup searches every row except the last with find_if. When nothing matches it stops at the end iterator, which is exactly the fallback row, so unlisted resolutions such as 300 dpi get the 96 box. A 0 passed as dpi also lands on that row, which is fine. The header gains kMagnifierDpi = 96, and ShowZoom asks PreviewBoxOf(kMagnifierDpi), so the magnifier and the page now read the same row. The page's literal 96 checks switch to the constant. I keep the table, not a switch, because it is already data-shaped and keeps each resolution's numbers on one line. <iterator> is needed for std::begin and std::end.

Tests should pin each listed dpi to its rectangle, check that an unlisted dpi and 96 both return 342,155–492,360, and check that the frame is one pixel larger on every side. They should also check that ShowZoom's fitted area is unchanged at 96 dpi.